The day-start logic is only exercised for a brand-new player. Nothing checks what a morning looks like at a high level, or when a save file has been edited by hand. Examples are an absurd level, an image value that no shop design names, or flyers counted as used with no batch printed. I want those mornings pinned down, with the right quota, satisfaction goal, hours and image handling, and no reads past the lookup tables.

The existing scenario tests walk a new player through meeting the owner and picking a difficulty. The morning values (quota, satis_goal, hours_left, shop_image, flyer_used) are computed from stored progress, and nothing covers them beyond a fresh game. That computation probably indexes tables by level and by image. A hand-edited file can hold a level of 9999 or an image of 60, so the risk is a read outside those tables. Another risk is an image that survives or vanishes on the wrong morning. I'd rather pin this behaviour with a table-driven test than patch around it blindly.

I seed progress directly through the keys the existing day_run helper accepts: 1205 for level, 1206 for the day, and 2253, 2254 and 2255 for image, flyers used and image days. I then click through to day 4 and read the single state line. I want three cases. The first is level 0, which should give a quota of 200, a goal of 50 and 8 hours. The second is level 9 with an image that has one day left, so it should drop to 0 that morning. The third is level 9999 with image 60 and ten flyers. There the quota should cap at 10000 and the goal at 99, the hours should come out as 10007, and the unknown image and the flyer count should pass through unchanged rather than being looked up. Each case should also end on the same menu line, so the run does not derail. A SCOPED_TRACE on the level makes a failing case easy to identify. Any engine code this exposes still needs a look once the test runs.